Every second the clock window repaints more than it has to. The readout label repaints its whole text even when only one digit has changed. The window redraws the hour hand every second, although that hand moves only once a minute. The clock should redraw only what actually changed, so a second's tick stays cheap.

Right now ReadoutLabel::setText calls update() on the whole widget. drawText paints every cached glyph pixmap at x minus a fixed glyphMargin, so I can't tell where a glyph's ink really is. glyph() also asks devicePixelRatioF for every character. I want each Glyph to carry its ink rectangle relative to the pen, so a glyph's covered pixels are known exactly. setText can then walk the old and new strings in step and invalidate only the positions whose character or pen offset differs. drawText takes an area and skips glyphs outside it. The ratio check moves into one call per change or paint, which clears the cache when the ratio differs, instead of comparing pixmap ratios per glyph. Strings of different length must still cover the trailing glyphs, and the area has to come from the glyph images cropped to their ink.

The window calls drawText, so it now passes readout->rect(). On its side, the hour hand gets folded into a cached dial image that is rebuilt when its end point moves, and only the other two hands are drawn live. handBounds' margin should be half the pen width plus two. A test should pin down that changing one digit invalidates just that glyph's area, and that a ratio change rebuilds glyphs.